Scroll boxes and bit buttons redraw more than they need to. A scroll box starts out with both scroll bars and hides them again at once. Whenever its bars come or go, the frame changes once per bar. Every position update redraws the bar even when the thumb has not moved. A bit button that is enabled or disabled is drawn straight away and then again on the next paint, so a row of such buttons flickers. Each should draw once, in its new state, with the next paint. Tests should show that the bars really appear, take the right room, and vanish.

Today the scroll box's constructor creates its window with WS_HSCROLL and WS_VSCROLL and then calls UpdateScrollBars. With nothing to scroll, that call hides both bars again right away. Inside UpdateScrollBars, each bar gets SetScrollInfo with redraw TRUE, followed by ShowScrollBar. Each show or hide is its own frame change, so a step that adds or drops both bars recomputes the frame twice and paints bars that may be about to go. SetPosition then calls SetScrollPos with redraw on every pass, even when the position is unchanged. On the button side, TBitBtn's WM_ENABLE invalidates and then breaks to the default procedure. The control draws there at once, so the button is drawn in place and then again by the invalidation, ahead of any other pending paint.

For the scroll box, I want the bars to come and go together in one frame change. UpdateScrollBars already works out show[0] and show[1]. So I can build the wanted style from the current style with the two bar bits set to match, and write it with SetWindowLongW only when it differs. Then a single SetWindowPos with SWP_FRAMECHANGED (no move, size, z-order or activation) runs after the ranges are set. Setting the style first matters: a range change on its own would show or hide a bar with a frame change of its own. SetScrollInfo should redraw only a shown bar, and only when no frame change is coming, because the frame's next paint draws the bars anyway. ShowScrollBar goes away. The constructor then drops the two bar styles, since they would only be hidden again straight away.

In SetPosition I compare GetScrollPos with the clamped position and call SetScrollPos only when the thumb actually moves. The shown_ delta logic that scrolls the contents stays as it is. For TBitBtn, WM_ENABLE should invalidate and return 0 rather than fall through, so the button is drawn in its new state with the next paint.

The edge case already covered is a vertical bar taking enough width that content which fit the bare box needs a horizontal bar too. The single style computation still has to honour that. The opposite direction matters as well. When both bars go, the frame change must hand their area back to the client so it gets painted as the box's own and no stale arrow is left behind.

For tests, the bit button needs a pixel comparison. First pump messages until the button has no update region, then capture its pixels. After SetEnabled(false) the picture must differ, and after SetEnabled(true) it must match the first capture again. The scroll box loop gains three checks for each step. ClientRect shrinks by SM_CXVSCROLL or SM_CYHSCROLL exactly when each bar shows. A shown bar's nMax is the range minus one. Its nPage equals the client extent along that axis. To confirm that the bars really reach the screen, I read the down arrow's area through GetWindowDC and look for a dark glyph pixel, with a red value below 0x80, which should hold whatever the theme's shading. Then I set both ranges to 100 and check that the glyph goes away.

Since painting is asynchronous, both tests have to wait for paints rather than read pixels at once. I'll use dialogtest::PumpUntil, which probably needs including from the foundation test header. I'll also add vector for the pixel captures and update the file's opening comment to mention bit buttons and scroll bars.